Sorting a folder of received mail by sender, subject or size is much slower than sorting it by date. On a large folder, clicking one of those column headers makes the list wait while the database sorts every row of the folder. Only the date sort reads the folder in order through an index. Every column, in both directions, should read the folder in order and cost about what the date sort costs. The key used to sort the list and the key an index is built on must stay exactly the same, so the two cannot drift apart.

Today `orderBy` builds the ORDER BY for the list by switching on the column. For received mail in the Mails table, column 1 is a long CASE expression that puts '-=> ' and the patient's name in front of the subject. Sender and size are plain expressions: `[From] COLLATE JETTEXT` and `CAST(Size AS TEXT)`. Each is followed by the tie-breaking order from `queryOrder`. The only folder index is IdxMailsBoxDate on (Box, [Date]), so any sort other than date probably makes SQLite build a temporary B-tree over the whole folder. That is the slow pass we want to get rid of.

The fix is an index per sort column on Mails: (Box, key expression, [Date]). For SQLite to use an expression index, the ORDER BY must repeat the indexed expression exactly, collation included. Keeping the string in two places would invite a silent mismatch. So I'm moving the received-mail keys into a single function next to the upgrade steps, `MailDatabase::ListSortKey`. The upgrade builds steps 41 to 43 from it, and `orderBy` calls it whenever the table is Mails. Other tables keep their own plain keys, including the bare Subject with no patient prefix. Date is column 2, but the function has no date case, so `orderBy` must still handle date first. It already returns `queryOrder` early for the sorted, descending date case. I still need to check that ascending date reaches the function and gets a correct key from it; otherwise the early return needs to cover ascending date too. I'm also not yet sure the trailing id tie in `queryOrder` stays covered by the index. SQLite's rowid at the end of an index entry probably covers it, if `id` is the rowid.

A test needs the exact SQL the model runs. So I'm moving the statement text out of `queryIds` into `idQuery`, and exposing `fillQuery(sort)` as `idQuery(orderBy(sort), 0)`. The folder stays bound as ?1, as it is now.

The test fills a Mails folder, then runs EXPLAIN QUERY PLAN on `fillQuery` for every column in both directions. It asserts that the plan never mentions "TEMP B-TREE" and does mention "USING INDEX". That pins down both that the indexes exist and that the sort key matches them. The benchmarks get every column both ways in BM_FillList, plus a header-click benchmark, BM_SortRows.